The scene-setup tests are wordier than they need to be, and they leave a trap. Every scene start depends on the sweep angles being reset, but that reset lives partly in the fixture's SetUp and partly as a manual call in the middle of the seeding test. Anyone adding a test that starts the scene twice has to remember it. The options table and the repeatability check also carry ceremony: a named struct, a spare store, and hand-written first and second copies. I want the same checks to read compactly and make each scene start self-contained.

Right now the SceneSetup fixture resets the run-mode globals and the sweep angles in SetUp. The startScene helper then loads the system values and settings and builds the particle system. The trouble shows in SeedingMakesTheRunRepeatable. It starts the scene with seed 99, updates, records a particle position, and then has to call resetSweepAngles itself before starting the second run. The reset is really a precondition of building a scene, not of running a test, so it belongs inside startScene. Once it lives there, SetUp doesn't need it, and every call starts from the same angles regardless of how many scenes a test builds.

With that moved, the repeatability test can become a loop over a two-element array of Vector3. Each pass starts a scene with seed 99, updates by 0.1, and stores particles[10].position. Afterwards I compare x, y and z of the two entries exactly, the same exact-equality comparisons as before. A loop makes the two runs identical by construction, which is what the test is claiming.

StoredOptionsReachTheEmitter has a named Case struct and a fresh MemoryStore that gets copied into the fixture's store. I'd rather reset the fixture's store directly with store = MemoryStore() and then write Attractive and Floor into it when the case says the values are stored. The cases become an anonymous const struct array, and a one-line comment explains the columns. The file-level ownKey constant then has only these two uses left, so I inline the registry path string "Software\\VelmoranSaverLumra0_01" and drop the constant. The cases themselves stay the same. With nothing stored, both options are off. 1/0 and 0/1 each turn on one option. 7 with 1 shows that any non-zero value counts as on. An explicit 0/0 gives both off. startScene already reads through the fixture's store, so resetting it in place is equivalent to the old copy.

One edge worth a look is ordering inside startScene. resetSweepAngles has to run before loadSystemValues and before createParticleSystem, so it goes first. SetUp still resets the run-mode globals, sets RunMode to Saver and points globalSettings at the fixture settings. TearDown still clears globalSettings.

The test-side changes elsewhere follow the same spirit. The Vector3 compound-assignment check drops its temporary reference. The glow-bitmap test drops two centre-pixel checks that add little beside the brightest-value check. MemoryStore's putNumber and putText build their byte vectors inline. Tests should still pin down that stored non-zero values switch attract and floor on, that a missing key leaves both off, and that two runs with the same seed land particle 10 at exactly the same position.